Seeding many events in one run queries the meet database again for every event, looking up the same stroke, distance, round and class name each time. Such a run should ask the meet for each distinct lookup only once, so that multi-event seeding stays fast.

Today funGetProgSetting runs three code-table queries, for the stroke, the distance and the round, and then funClassName for every event it reads. A seeding run that goes through readPrelimEvent for many events repeats those queries even though most events share their answers. SeedSettings already holds per-run state, such as the relay answers keyed by stroke, so the natural place for the answers is a run-scoped object owned by SeedSettings::Data. That is better than a process-wide cache, because another terminal can change the code tables between runs. The settings already live only as long as the run, and the lookups should do the same.

I'll keep the existing three-argument overload, backed by the same reader with no cache, and add an overload that takes the lookups. Data sits behind a unique_ptr so the header stays light, and copying is deleted. The cache key is the looked-up text for each code step, and the class number for classes. For rounds I only need to remember that the value was found, since iRound comes from funRoundCode. Failures must not be cached, so an insert happens only after a row is found. A test should show that a run over several events still seeds correctly and still reports a missing code table.